The sources don't follow one consistent layout. Some lines run past the 100-column width used elsewhere, and a few short ones are wrapped when they would fit. Include blocks are grouped and ordered differently from file to file. Trailing member comments use different spacing and alignment. Hand-wrapped test tables break in arbitrary places. Because of this, any run of the project's formatter rewrites unrelated lines and buries real changes in noise. I want the test file, the card fixture header, the catalog source and the item header brought in line with one formatter style. Nothing should change in behaviour.

The code works, but its layout depends on who last touched it. In this test file, gtest/gtest.h sits alone at the top, and <algorithm> trails after the POSIX headers. The fixture header does the reverse: it puts the C headers ahead of <cstdint>, <filesystem> and the rest. Several lines are too long for a 100-column limit. One is the GetCatalogEntry call inside CatalogRows. Another is the out.write call in WriteBytes. In the other direction, the ternary returned from CTrovaCatalog::GetCatalogEntry is split across two lines, although joined it comes to exactly 100 columns and fits. The TROVA_ITEM and TROVA_CATEGORY trailing comments use two spaces in some places and one in others, and their alignment is ragged.

I don't want to fix these by hand. Hand fixes would drift again. The better course is to apply the formatter style to every file involved and accept what it produces, so a formatter pass afterwards leaves the tree untouched.

That style settles the include order. Standard C++ headers without an extension form the first group. Every .h header, gtest/gtest.h included, goes into a second group sorted alphabetically. So in this file <algorithm> moves to the top, and gtest/gtest.h lands between fcntl.h and sys/file.h. In the fixture header the C headers move below the C++ ones. Each of these headers probably stands on its own, but the new order still needs a build to confirm that nothing relied on the old order.

The braced case tables in ClipRule and FormatSizeKB get bin-packed into aligned columns. For ClipRule that means three cases per line instead of two. FormatSizeKB goes from one case per line to two. I'm fine with this because each row keeps its three-part or two-part shape and reads as clearly as before. The comments in the item header end up with at least one space before the // and aligned columns.

The risk is small, but I need to check two things. First, nothing inside a string literal can change, and the expected texts such as the right-aligned "        0" must stay byte for byte. Second, the case arrays must keep the same entries in the same order. I'm adding no new test. The existing ClipRule, CatalogRows and FormatSizeKB tests must still compile and pass without edits. The real check that the task is done is that running the formatter in check mode over these files reports no differences.